When every listing that pattern mining attempts fails, or a listing fails and the ones that succeed come back empty, the run treats this as an empty memory set. It goes on to the model call and persists the result. The next run then sees an unchanged hash and never retries.

A read that produced nothing because of listing failures should instead stop the run. It should report a skip that names each failure, make no model call and write nothing. A null model should count as a failed model call, not a precondition.

Right now `run_pattern_mining` logs a warning for each listing that fails and keeps going. When nothing was read, it mines an empty set and stores the hash, so the empty result gets cached as if it were real. The old test `BothListingsFailingGoesOnWithAnEmptySet` pins that behaviour down. It has to be replaced with a test where both listings fail, and a second case where semantic fails and episodic holds nothing.

I'll define the stop condition as "at least one listing failed and zero memories were read". A failure alongside some successful reads keeps the existing partial behaviour, which `FailedListingLeavesThatTypeOut` still covers. The skip reason is "memory listing failed: " followed by each failure as "<type>: <error>", joined with "; ". The tests should check that exact reason string, the per-type warnings, that the model received no calls, and that no profile keys were written.

I'm also relaxing the REQUIRES clause so a null `llm` is reported as "LLM call failed: llm is required" rather than being undefined behaviour. That needs its own test.